XmlParser can only take its document as a UTF-16 buffer handed to setXml. Callers holding a TextReader over a stream (for example UTF-8 bytes) have to decode it into a buffer themselves first. The parser should be able to take a TextReader's text directly. That text goes after whatever the document already holds, including a borrowed buffer, and parsing then starts over from the beginning.

Today setXml either attaches the caller's buffer or assigns a copy into document_, then calls _restart(). I want a sibling, loadXml(TextReader&), that lets the reader append its decoded text into document_ and then calls _restart() the same way. The catch is an attached document. document_ only borrows the caller's memory there, so it cannot grow, and writing into it would also change the caller's buffer. So when document_.isAttached() is true, I first make an owned String copy, clear document_ to drop the borrow, and move the copy back in. The reader then appends to an owned buffer. I need <utility> for std::move and the TextReader header.

The test should attach a buffer with a length of 0 while the backing storage still says "<head/>". That pins down that a length of 0 still takes the whole "<head/>", and that the caller's storage stays untouched. It should read UTF-8 with a CJK attribute value through a MemoryStream and check the tag sequence after the restart. It should also check the decoded attribute and the element text.